The valley search that finds mouth-band candidates in the row profile scans the profile for local minima twice: once to pair each valley with the brightest rows on either side, and again as a second look that uses the rows where the profile levels off. Both passes repeat the same minimum test and the same handling of runs of equal rows. Any fix to what counts as a valley must therefore be made twice and kept in step by hand. I want that scan written once and shared by both passes, with every candidate found exactly as it is today.

Today `findValleyCandidates` runs two nearly identical loops over y from d to h - d - 1. Each loop keeps a row only if it is no higher than every row within d on either side. It then steps y forward past any following rows of the same value, so a flat bottom counts once, at its first row. Only what happens next differs. The first pass calls `findPeak` on both sides and drops the valley if either side has no bright row or `rejectValley` refuses it. The second pass runs only when the first found nothing. It uses `kneeRow` for the edges and applies the same `rejectValley` test. Both passes write into `found` and advance the shared count n.

The duplication is the whole problem. The plateau skip is easy to get wrong, because it moves the loop variable inside the body and depends on the `h - d - 1` bound. Having it in two places invites them to drift apart. I will lift the scan into a small template helper placed next to `findPeak`. It takes the profile, h, d and a callable, and calls the callable with each valley row. I pick a template with a lambda over a function pointer or a `std::function` so the call inlines and the lambdas can capture `found`, `n`, `w`, h and d by reference with no extra state. Another option is to collect the valleys into an array first and loop over it twice. That would need a second allocation sized to the worst case, and one more kResultNoMemory path, just to save rescanning a short profile.

Behaviour has to stay exactly the same. In the first pass the old `continue` on rejection becomes a positive condition: append only when above and below are both non-negative and `rejectValley` returns false. That is the same test turned around. The `secondLook` flag that guarded the second loop's condition becomes a plain `if (n == 0)` around the second scan. n is captured by reference, so the first pass's appends are seen before the check. The helper still skips a run of equal rows before calling visit, so the callable sees only the run's first row, as both loops do now. When h is less than 2d + 1 the range is empty and neither pass visits anything, as before. The `found` buffer and its size are untouched, and so is the path that frees it and returns kResultNothingToDo.

Nothing outside this function has to change, since the helper is local to the file. In the teeth tests, two cases repeat the same block of checks: run the stage, expect kResultOk and a status of kResultOk, then compare pixels inside and outside the mouth. I am pulling those checks into one fixture method so the tests read as their setup alone.

For testing, the existing teeth cases should pass unchanged. `MisreadWideSmilesAreWhitened` probably reaches the second look, and `ALipCurveOnTheTeethStillLetsThemBeWhitened` probably stays in the first pass, so between them they cover both uses of the shared scan. Both should still show more than 2000 changed pixels near the mouth and none beyond it. A direct test of the candidate search would be worth adding if it is reachable: a profile with a flat-bottomed valley should yield one candidate at the run's first row, and so should a valley whose plateau runs up to the h - d - 1 bound.